When a piano key is held down on X11, the note sometimes cuts out and restarts, or extra voices start. This happens when the machine is busy. In that case the repeated release/press pairs arrive late or in a burst, and they are not marked as auto-repeat. A held key should keep exactly one voice sounding until it is really released. A real release should still end the note promptly.

Right now keyReleaseEvent passes on a release only when isAutoRepeat() is false, and every press is treated as a key-down. That works while X marks the repeated release+press pairs as auto-repeat. On a loaded machine the events can reach the window after it has gone back to its event loop, or all at once, and none of them carry the flag. Each fake release then becomes a KeyUp, and the next press starts a fresh note. The flag can't be trusted here. What I can rely on is that X gives the release and the re-press the same timestamp. So I'll hold back each release. If a press of that key follows with the same timestamp, the release was a repeat and I drop it. If a different key is pressed, or the wait runs out, the release is real, and a callback delivers ReleaseKey(vk) and its KeyUp.

I'll put this in a KeyAutoRepeat object owned by the window. It is fed every press and every other release with event->timestamp(), and it is exposed so tests can stretch the wait. A release with no state or vk 0 settles anything pending. ReleaseKey has to tolerate a missing state_. The tests should pin down several cases. Late pairs and a burst keep one gated voice. A real release followed by a later press gives a new voice. A release followed by another key ends the note at once. A lone release ends the note on its own after the wait.